The watch command saves flights but cannot take the per-flight header values that save accepts (pilot, glider type and ID, competition ID, class, site, pilot ID). It only takes its output folder. Every command that saves flights should accept the same header overrides, with the same names and help, so that watch users can set them too.

Right now watch builds its parser from plain lists of value and flag option names. The Watcher only keeps the optional --out string, so nothing but the folder reaches watchRound. Option parsing is moving to OptionSpec entries that carry a name, a value placeholder and a description, as ownerSettingOptions and the log subcommands now do. So I give SaveHeader a helper, withHeaderValueOptions. It takes a command's own specs and appends the seven header-value specs, --pilot through --pilot-id. That way save, watch and any other saving command share one definition instead of each copying the list.

Watcher then holds the whole parsed CommandArgs, so saveHeader can read the overrides during each round. watchRound has to take the CommandArgs, and the watch usage and help need to mention "Kopfwerte". One edge case: --pilot, --glider-type and --glider-id also appear in ownerSettingOptions. Any command that merges both lists probably needs a check for duplicate names. Tests should pin that a saving command accepts --class and --site as value options, and that the parser still rejects unknown options.